Our simulated VCL tests cover nested modals and posted messages, but several everyday dialog behaviours are not pinned down. A disabled default button should ignore Enter, and ignore a click too. Dialogs often move the Default and Cancel roles between buttons while they run, and Enter and Escape should follow those changes. A double click handler that sets ModalResult should end ShowModal and hide the form. Key messages posted to the control that has just gained focus should do nothing until the queue is pumped, then reach that control and be turned into typed text. Regressions in any of these would slip through today.

The existing modal tests drive ShowModal through vclsim::setModalHandler, which runs a callback inside the loop, and they check ModalResult and the log. Nothing yet checks how the Enabled, Default, Cancel and ModalResult properties of buttons interact inside that loop. I want the tests to catch a simulator that looks up the default or cancel button once when the loop starts, or one that lets a disabled button answer. Probably the simulator already does the right thing, but I need to confirm it by running the new cases, not by assuming it.

For the button test I use one handler on TTwoPanelForm that records a string after each step. First I disable ok and press VK_RETURN, then I click ok directly. Both should leave ModalResult at 0. Then I clear ok's Default, make cancel the default, and clear cancel's Cancel flag. Escape should now find no cancel button and leave 0. Last, I give cancel the result mrNo, put focus on edit1 so that Enter arrives from an ordinary control and not from a button, and press Enter. ShowModal must then return mrNo, which proves that the new default button was found at run time. Comparing the whole steps vector also guards the order of the steps and shows that the loop did not end early.

The double click test adds a TPaintBox to the form with SetBounds(10, 205, 50, 50). Its OnDblClick sets f->ModalResult to mrOk. The handler calls vclsim::dblClick on the box and then logs a note, so that the loop's exit really depends on the result being set inside a mouse handler. Expecting mrOk and Visible false covers both the loop ending and the form being hidden.

For posted keys I focus edit3 and clear g_log. Then I post WM_KEYDOWN 'Q' and WM_KEYUP with an lParam of 0xC0000000, which sets the previous-state and transition bits a real key release carries. The log must stay empty until Application->ProcessMessages runs. After that it should read "edit3 down 81" then "edit3 up 81", and edit3's Text should be u"q". That lowercase character shows that the pump translated the key into WM_CHAR without Shift. Sending the message directly would skip translation, so posting it is what the test has to do. If any of these cases fails, the fix goes into the simulator's dispatch code, not into the tests.